A password-protected diary locks on its own when the screen saver starts. It does not lock when logind asks the login session to lock, for example from loginctl lock-session, a closed lid, or a desktop without a screen saver service. It should lock in those cases too, so the diary never stays open behind a locked desktop.

Today AutoLock::start installs the event filter for idle input and starts the idle check. It then connects the session bus's ActiveChanged signals from the listed screen savers to screenSaverActiveChanged. It returns early if the session bus is not connected. Locks that come only through logind never reach us, because logind sends Lock on the system bus for the session's object. So I add a sessionLocked slot that calls tray.LockDiary, as the idle and screen saver paths do, and sets m_lockWaiting from the result. I also restructure start so that a missing session bus no longer skips the system bus connection.

The object path has to match logind's exactly. I read XDG_SESSION_ID and escape it the way systemd escapes a path's last element: letters pass through, digits pass only after the first byte, and every other byte becomes _xx. So "2" becomes _32 and "c7" stays c7. If the session id is empty or the system bus is unavailable, I skip the connection. The test should run a private dbus-daemon for both buses and send each signal. It needs to check that a Lock for our own session locks the diary, that a Lock for another session's path does not, and that the screen saver cases still behave as before.